The wizard connect-page test has its own local helper that types text into a widget as keyboard key presses. Other window tests need the same kind of typing, and a shared version is wanted beside the existing offscreen helpers for screenshots, modal windows and key presses. With one helper, every test types into widgets the same way instead of keeping near-identical copies. The connect-page tests should keep behaving exactly as now when typing server names, logins and passwords. They should also still get the same stored properties and the same screenshot of the page.

Today this test file defines Type in an anonymous namespace. For each character it sends a QKeyEvent press and release to the target widget. The key code is the character's uppercase unicode value, the event text is the character itself, and no modifiers are set. That only suits this file, while the shared offscreen helper header already has PressKey for single keys. I want the typing helper there as TypeText so other tests can use it, and this file can drop its copy together with the QKeyEvent include it no longer needs.

The shared TypeText keeps the same per-character behaviour for the text these tests type: the uppercase unicode as the key code, the character as the text, press then release. It also handles a line end. A '\n' goes out as Qt::Key_Return with the text "\r", the way a real keyboard sends it, because the upper-casing trick gives no sensible key for it. None of the strings here ("db", "pw", "sa", "secret", the test login) contain a newline, so the results in this file should not change. Moving the helper into the header is better than each test file keeping its own version, since copies tend to drift apart, for example in how they treat Return.

Each call site in this file is a plain rename from Type to TypeText with the same arguments: the login and password edits, and the server combo's lineEdit. The existing tests are the check. Typing the server should store "db|||sql". Typing the password alone should leave that unchanged. Typing the login afterwards should give "db|sa|pw|sql". The connect-page screenshot and the finish click should still work. The Return mapping probably deserves its own test where multi-line text is typed, in whichever test first needs it.